In the Pontex main window, the label "Nome o indirizzo del server FTP:" is too narrow for its text in the font the application actually uses, so the end of the text is cut off. It should be wide enough to show the whole text, with the "Porta:" label beside it moved over just enough to avoid overlap and still ending at the right edge of the port field. The window-description test should expect the new geometry. The test's local key-click helper also duplicates one in another test and lacks modifiers; both tests should share one helper.

Today Label2 sits at x 16 with width 170, so it ends at 186, and Label3 ("Porta:") starts at 192 with width 65, sharing the port edit's left edge and its right edge at 257. Width 170 is too small for "Nome o indirizzo del server FTP:" in the font in use, so the text is clipped. The gap up to Label3 is not quite enough, so I widen Label2 to 179 and move Label3 to 196 while shrinking it to 61. That keeps Label3's right edge at 257, still aligned with FTPServerPortEdit, and leaves the edit boxes untouched. I keep a comment in the form explaining why the two labels no longer share the edit columns. "Porta:" is short, so 61 should still fit, but a text-fit check on the form is the way to confirm that rather than relying on my guess.

The test TheWindowAsItIsDescribed lists every control's geometry and text, so its entries for Label2 and Label3 have to change to the new rectangles. That pins the layout down and will catch a regression in either direction.

The test file also defines its own KeyClick, which takes only a key and optional text and sends through QCoreApplication. The tarvolo test has a near copy that also takes modifiers, and tests for the Enter key on the keypad need Qt::KeypadModifier. Rather than grow this copy, I move one helper into a shared test support header with the modifiers-then-text signature. That means the typing loop in TypeAndLeave has to pass an empty modifiers argument before the character text. Otherwise the QString would not bind where the modifiers are expected. The Key_Delete call is unaffected.